The test archive set covers only well-formed zips: our tree packed by Info-ZIP zip, 7-Zip and Python (including colliding names), plus whatever shared fixtures exist. Nothing checks how extraction behaves when an entry's compressed data is corrupt partway through an archive. We want a damaged archive in that set, one whose data breaks at its second entry, so the tests pin down that a run stops cleanly there and that earlier output and reported errors behave as intended. Without it, regressions in error handling go unnoticed.

Right now `Archives` runs a shell step that builds the `in/` tree and packs it with zip and 7zz. It then runs a Python snippet that writes python.zip with its awkward names. It returns those three paths, followed by any `.zip`/`.ZIP` fixtures found under `FixturesDir()`. Only the fixture tail is sorted, which is why the sort starts at `begin() + 3`. No archive in the set has bad compressed data.

I'll add the damaged case to the same Python snippet rather than checking in a binary fixture. That keeps it reproducible and fits how python.zip is built. It writes broken.zip deflated with ten entries, f0 to f9, each made of repeated byte ranges that get shorter with the index, so every entry has real deflate data. It then reopens the file, takes `header_offset` of f1, and skips the 30-byte fixed local header plus the name length. This works as long as Python writes no extra field in the local header, which probably holds for `writestr` on small, non-zip64 entries, but I should confirm it. The first 8 data bytes get overwritten with 0xff. That should make the deflate stream of f1 invalid while the central directory and f0 stay intact, so the run fails at the second entry and not at open. Since the CRC is left alone, even a lenient inflater would catch it.

broken.zip becomes the fourth fixed path, and the sort offset moves to 4 so our generated archives stay first in a fixed order. The comment above `Archives` needs a note on the new archive. The tests that use this list probably compare against `TreeOf` or other tools, so they need a look: they should expect a failure on broken.zip and not tree equality. What to pin down is that f0 comes out intact and the error names f1.